Focus moves that the form asks for find their target by looking up a child widget of the window by its object name. A renamed or missing object name makes the focus silently go nowhere. Each control should be reached through the window's own record of its controls, with the object name kept only as a label for tests and accessibility tools.

Today DesktopHost::giveFocus hands a Control to focusControl. That function returns early while the window is hidden, then calls findChild on controlName(control) and returns if no such widget exists. So focus depends on each widget carrying exactly the right object name. Meanwhile MainWindow keeps a separate map that holds only the fields, so two sources of truth can drift apart. I'll have the host take a callable that maps a Control to its widget, null when the window has no such control. focusControl then receives the widget directly and keeps the same two early returns: window not visible, or no widget. MainWindow builds that callable from its own lookup.

I'm not giving DesktopHost a MainWindow reference. Using a std::function keeps the host free of a dependency on MainWindow, and tests can pass a plain QWidget with a lambda. The callers have to change: the two-argument constructor in MainWindow, WindowHost, and the tests. WindowHost now needs a MainWindow pointer to call widget(). Tests should pin down three things. Focus is still dropped before the window is shown. Each Control maps to exactly one widget named after it. Every control that Tab reaches is one of them.